The vertical offset search sometimes picks the wrong shift on pages whose content repeats with tiny variations: a list of identical items on backgrounds that darken one shade per item, or log/CSV lines that differ only in a few digits. Within the colour tolerance a wrong shift fits just as well. Moves of one to three rows, as at the end of a smooth scroll, can also be missed or taken for larger jumps. Separately, a table whose rules reach the right edge can be mistaken for a scrollbar. Offsets and scrollbar widths should come out right on such pages.

Today `FramePair::Match` gathers candidate shifts from the profile scores and hash votes. It also adds every shift below `minOffset`. `Count` then counts each candidate exactly with the tolerant `Differ` test and `MarkChanged` mask. The highest score wins, and ties go to the smaller shift. A candidate is dropped once its reachable score bound falls below the best score. The weakness is that everything passes through the channel tolerance. On the drifting list, a shift of one item lines up backgrounds one level apart, and those still count as equal. On log lines, a few differing digits cost little next to the matched rest, so a wrong shift can score as well as the true one or better.

The screen is grabbed exactly, so a still page that has moved is equal pixel for pixel under the true shift. I therefore want exact equality as the primary criterion and the tolerant score only as a tie-break. For that I need a second mask, `m_changedExactly`, of bytes that differ at all between the frames. I also need its prefix sums so each shift knows how many changed samples its overlap holds, plus per-row `InexactInRow` and `MarkChangedExactly` helpers, with SSE2 and scalar versions like the existing ones. A shift with zero inexact samples beats any shift with some. Among inexact shifts, the smaller share of unequal samples wins, compared by cross-multiplying in doubles to avoid division. Only after that come the score and then the smaller shift. Something that stays put over the page, such as a floating button or the cursor, spoils the same samples at every shift, so it does not distort the comparison. Dithered or animated content ends up inexact everywhere, and there the tolerance still decides.

The early give-up in `Count` has to follow the new order, or it would drop the true shift for having a low tolerant score. Since a shift's overlap sample count is known before its rows are walked, and its inexact count only grows, I can stop once its share strictly exceeds the best's. When the best is exact, I can stop at the first inexact sample. Strict comparison keeps ties alive for the score tie-break. `Count` now takes a pointer to the best count, null for the first candidate. I record `inexactShare` on the match, guarding a zero overlap as 0, so callers can compare the two directions.

Small moves get the same treatment. Shifts up to the larger of `minOffset - 1` and three are always counted, so a row or two of touchpad scrolling is found rather than lost among the hashed candidates.

For the scrollbar, `DetectRightScrollbarWidth` flags a column that looks far from the reference or moves poorly. A table's dark rules at the right edge satisfy that. I will also count samples where prev equals the moved partner in cur exactly but differs from cur at the same row. Any such sample means page content travels through that column, so it cannot be the bar. I will sample every second row for this and keep the old every-fourth-row stride for the share and motion measures. I mask off the top byte before comparing, since exact comparison should probably ignore alpha.

The literal reference matcher used by the tests must mirror the new order and the three smallest shifts. The ground-truth document should gain drifting-list and log-line pages, and the offsets on them should be pinned. A test should also check that a periodic table of rules yields width 0 in both directions.